Writing a book to PDF cannot be stopped partway. When the user presses Cancel or Ctrl-C during the final writing step, nothing happens until every page of the book has been composed, which can take a long time for a big book. A stop request should be honoured between pages. The partially written book must be discarded, and any existing file with the same name must be left untouched. The command-line path should honour the same interruption signal it already checks while generating puzzles.

Right now `GravarLivroPdf` takes only the destination path and the book data. It builds a `TDestinoPdf`, and the compositor calls `NovaPagina` on it for every page. Nothing in that loop can tell the compositor to stop, so once composition starts it runs to the end. The CLI already polls `amb.Interrompido` between puzzles, but it has no way to pass that signal into the PDF step.

I'll add a `std::function<bool()>` parameter to `GravarLivroPdf` and pass it through to `TDestinoPdf`. At the start of `NovaPagina`, before the page is counted or added, I check it. If it returns true, I throw. Page boundaries are the natural checkpoint, because the destination interface is the only hook I have into the compositor, and the compositor doesn't need to change.

An exception beats a boolean return here. The compositor has no way to report a stop, and unwinding should let the existing temporary-file handling throw away the partial output, as it already does for failed writes. That handling still needs a look. A new `ECancelado`, derived from `EZelta`, lets callers tell a cancellation apart from a real failure.

The destination holds a reference to the function. That works because it never outlives the call. An empty function must mean "never cancelled". The CLI passes `amb.Interrompido` into `GravarLivroPdf`, so `GravarLivro` now also needs `amb`.

The test should check several things. With a callback that returns true on its sixth call, it is asked exactly six times. It throws `ECancelado`. The old file keeps its contents, and no stray file is left behind.